The command line only knows about calendar files and folders, while the window can already read the desktop's calendars. So `nelvo print` ignores meetings in the desktop calendars the user has set up. `nelvo calendars list` never shows those calendars. There is no way to add or remove one from the terminal.

The command line should read the same desktop calendars the window reads, alongside the chosen files. The listing should show which calendars are desktop and which are file, and it should include the desktop calendars that are not being read. `calendars add` and `calendars remove` should also accept a desktop calendar's identifier.

Today `runPrint` builds its source only from file locations: an `IcsCalendarSource` over the stored or named paths. It warns that only working hours count whenever `locations` is empty. `listCalendars` does the same thing, using either the demo source or an `IcsCalendarSource`, and each row shows title, account, colour, whether it counts, and id. `runCalendars` treats `add` and `remove` purely as path operations on `calendars.locations`. None of this knows that the window keeps its own choice of desktop calendars, so the command line and the window disagree about what is read.

I want to reuse what the window already has, `EdsCalendarSource` and `CompositeCalendarSource`, instead of inventing a second model. The choice lives under a `calendars.desktop` key. Its absence means "every desktop calendar is read", so I add a small `desktop()` helper on `StoredDefaults`. It builds the EDS source and applies `setChosenCalendars` only when the key exists. For `print`, the desktop part joins only when no `--calendar` is named and we are not in demo mode, because named calendars should be read alone. The empty-calendar warning now fires only when there are no locations and the desktop source offers no calendars. The files and desktop go into a composite, which is then wrapped in `UnwatchedSource` as before.

For `list`, the composite gives me `kindOf(id)`, which lets me add a kind column ("desktop", "file", or "demo"). I also walk `desktop->allCalendars()` and collect the calendars the composite does not know as "not read", so a user can see what could be added. This adds a column, so anything parsing the tab-separated output shifts; the id stays last. The "No calendars are chosen" message must now also check that the unread list is empty.

For `add`, I try the path first. Only when `unreadable` rejects it do I look for a desktop calendar with that id, so real files keep their current behaviour. For `remove`, I fall back to the desktop only when the path was not among the locations and the store write succeeded. `chooseDesktopCalendar` updates the key atomically through `defaults.update`. One edge case matters here: when nothing has been chosen yet, everything is read. Removing one calendar must therefore first seed the list with all listed ids, or removing a single calendar would silently drop every other one. The id is erased before it is pushed back, so adding twice does not duplicate it. An unknown id returns no title, and the existing errors are kept. A failed write is reported with the store's path and reason. Titles are shown with the account name and passed through `TerminalText::safe`.

Alongside this, the parser's error for a bare `calendars add`/`remove` and the usage text need to mention that a desktop calendar's identifier is accepted, and the command-line test's expected message has to change with them.

Tests should pin down several things:
- `print` with `--calendar` or `--demo` does not touch the desktop.
- The warning is suppressed when desktop calendars exist.
- `list` shows the kind column and "not read" rows for unchosen desktop calendars.
- `add` with a desktop id stores it.
- `remove` of a desktop id, with no prior choice, keeps all the others.
- An id that matches nothing still yields the original error.